On X11 the switcher cannot order windows by where they sit in the stack. Only a window's immediate parent is known, and that is taken to be the manager's frame. This does not hold for every manager. Openbox puts the client straight into its frame, but icewm puts it in a container inside the frame. The wanted order is: windows seen active first, most recent first; then the rest by their frames' stacking order, topmost first; and the manager's list order when no frame is found. The window cache should also expose both parts of WM_CLASS, not just the merged owner name.

Today the cache keeps, for each window, the parent that a query-tree reply gives. The comment on kFactFrame treats that parent as the manager's frame. WM_CLASS is reduced to one className: the class part, else the instance part. That string then becomes ownerName. Neither is enough for ordering or for later matching. A client nested more than one level deeper than the root's children has no link to its place in the root's stacking list. The two WM_CLASS parts are also lost once they are merged.

I want each cached window to record its frame, meaning the ancestor that is a direct child of the root, and to find it in a new resolveFrames call. That call gets the root's children as topLevels and returns how many stages it took. There are two cheaper options. Trusting the immediate parent breaks on icewm. Querying each window's ancestors one by one costs a round trip per window per level. Instead I climb all windows together: each level sends every query-tree request, then collects the replies. The cost is one pipelined stage per level below the first, not one per window.

The frame is cached and reused while it is still in topLevels. It is cleared whenever the tree fact is re-read, so a reparent forces a fresh climb. A window whose parent is the root is its own frame. A window with parent 0 stays unknown and falls back to list order. A loop in a hostile tree must not trap the climb, so I cap it at kMaxNesting, 8, which is deeper than any manager nests. The X11CachedWindow comment and kFactFrame's wording need updating to say the parent may be only part of the frame.

For WM_CLASS, classNameOf becomes readWmClass. It fills windowClass and classInstance on the facts with the same bounds-checked parsing, and clears both first so a removed or non-STRING property leaves no stale values. ownerName is then derived as windowClass, else classInstance, else the process name, else "Window". The className member goes away. Tests should cover frontToBackOrder: frames only, history taking precedence, a missing frame falling back to the list's order with and without history, and empty input. The climb against a nested tree probably deserves its own test too.